The history screen replay for a given day undercounts the work the real screen does. When a user opens a day's history, the screen checks whether that day has been closed, shows every field of every ticket in the list, and opens the day's last ticket as the highlighted one with its full detail. Today the replay only steps through the day's ticket list and never reads the values. It checks nothing about closing and loads no ticket. Viewing a single ticket also skips reading its values. The replay should do what the screen does, so that its measurements reflect real use.

Right now `Floor::historyDay` binds the day to the HISTORIQUE join and returns `drain(s)`. `drain` steps through the rows and counts them without reading any column. `historyTicket` runs its several per-ticket queries the same way, through `drain`. SQLite does less when no column is fetched, and neither the close-state lookup nor the highlighted ticket happens at all. So the day view costs far less here than it does on a real screen.

First I run a count against T_CLOSE_DATA for `CD_NOC = 1` and the bound `CD_DATE`, and use its drained row count as the starting value of `rows`. Then I step through the history query inline, not through a helper, because I need the first column of each row. I keep HI_NOSAISIE from column 0 as `last` and fetch every other column with `sqlite3_column_text`. After the loop I reset the statement. The query is ordered by DATEHISTO, HEURE and HI_TIMECTRL, so the last row read is the day's last ticket, which matches the one the screen highlights. I then add `historyTicket(last)` to the total. For the ticket queries I add a second helper next to `drain` that reads every column of every row. `drain` stays as it is, because the close-state count has only count(*) to read.

If the day has no history rows, `last` stays empty and no ticket is loaded. The result is then just what the close-state count contributed. The return value changes meaning: it now sums the close-state count, the list rows, and the highlighted ticket's rows. Any caller or benchmark baseline that compares row counts from `historyDay` or `historyTicket` probably needs a look.

A test should cover three cases. A day with several tickets should return the close-state count plus the list size plus exactly the `historyTicket` result for the latest-ordered ticket. An empty day should load no ticket. Calling `historyTicket` directly should return the same row count as before, since only the reading changes and not the stepping.